The simulated board only gives finite acquisitions: asking it for zero scans, which means a continuous acquisition, is refused with a bad-count error. Continuous acquisition cannot be developed or tested without hardware. The simulator should accept an endless request and hand out readings at the real pace of the requested rates. A read should wait until its last reading would exist. An overflow error should come back when the reader falls more than the buffer behind. Stopping should still let the reader collect what was buffered. The timing must be controllable from tests.

Today `SimulatedBoard::Start` rejects `request.scans == 0` with `kBadCountError`. Every run is finite. `Read` hands out the smaller of the caller's span and `run.scans * channels - run.readingsDone`, with no notion of time: readings are computed as fast as the generators can fill them. `Stop` simply resets `run_`. Nothing in `Run` knows the pace, and the board has no clock to wait on. That is why a stream has nowhere to live.

To make a stream behave like hardware, I give the board a `StreamClock&` through its constructor. Tests can then pass a fake clock that only moves when waited on or set. A benchmark can pass an instant one. The pacing itself is not board-specific: work out when each reading exists, make a read wait for its last reading, and report an overflow once the clock is more than a buffer ahead. So I keep it in a `PacedStream` held as an optional in `Run`, next to a `ScanTiming` computed once from the request. The same `ScanTiming` also drives the generators' start offsets (`PositionSeconds(j)`) and `scanInterval`. That replaces the interval arithmetic currently inlined in `Start`, so the generators and the pacing cannot disagree. I add `RateUsed`, reporting `timing.scansPerSecond` while a run exists and 0 otherwise.

Several edge cases need care in `Start`. The time-out check still computes `request.scans / scanRate` or its conversion-paced equivalent. For a stream that is 0 s, so it has no end to time out, and I leave the check as is. The rate checks stay in front, so a stream asking for more than `kMaxConversionRate` still gets `kBadIntervalError`. That case replaces the old count-zero refusal in the refusal table. The generators get `request.scans` as their count. With 0 they have no end and keep their fast path, which according to `kFastPathSeconds` stays exact for years of readings. The stream buffer holds `max(kMinStreamBufferReadings, ceil(scansPerSecond * channels))` readings, so at least a second of data.

In `Read`, a stream asks `PacedStream::Take` for how many readings it may hand out. Take waits on the clock as needed. The read then sets `kOverWriteError` if the stream has overflowed, while still returning whatever it could take. The finite path keeps its current bound. The whole-scan block loop currently also caps each block by `run.scans - scan`. For a stream that would underflow, and for a finite run it is redundant because `wanted` is already capped by the total. So the block length becomes just the smaller of `kBlock` and the whole scans wanted.

`Stop` on a stream should not discard the buffer. It tells the `PacedStream` to stop and leaves `run_` in place, so a later `Read` drains what was held without an overflow. Finite runs still reset. Other code changes with this. The Comedi board gets stream support as well. It now maps a buffer overrun to `kOverWriteError` instead of a raw errno status, and its count check moves to counts beyond `UINT_MAX`. The benchmark gains an unpaced stream measurement. Anything else that constructs a `SimulatedBoard` by default probably needs a clock passed in, and I still need to look for those call sites.

The tests should cover several rates, channel lists and both pacing modes, with reads of odd sizes. Each read should wait exactly once, until `100 + ReadingSeconds(done - 1)` on a fake clock starting at 100. The readings must stay within one LSB of the reference signals. A second test advances the clock one reading past the buffer to get `kOverWriteError`. It also stops with the buffer exactly full to check that the held readings come back cleanly.